Several glyph fillers, fzibengs01::FillGlyph among them, each build the drawing area's five column lines, five row lines and their work copies with their own hand-copied loops, and the copies have drifted apart. They should all get identical grid lines from one shared piece of logic.

Today fzibengs01::FillGlyph sets RowPitch to 150.0 / 2, CellWidth and CellHeight to 200, and then builds the lines inline. ColX and RowY start at AreaLeft and AreaTop, and each of indices 1 through 4 steps by CellWidth or RowPitch. The loop then copies indices 0 through 4 into WorkX and WorkY, and finally Radius takes RowPitch. FillLetterArea carries the same block. fzibengc02 has a variant whose copy loop stops at index 3, which shows how these copies drift. I'll put one inline helper in the header next to GlyphRec, taking the record plus left and top, and call it from each filler. A free function suits the free FillLetterArea as well as the class methods, so I prefer it to a base-class method.

The helper reads CellWidth and RowPitch, so the call must come after both are assigned. Here it does, and Radius is still assigned after it. In fzibengc02, index 4 of WorkX and WorkY will now be filled too, and it's worth checking whether anything there relied on that. A test should pin down, for fzibengs01, that ColX[k] equals AreaLeft + 200k, RowY[k] equals AreaTop + 75k, and WorkX and WorkY match for k from 0 to 4.